The file-writing helpers still return the bare Windows-style HRESULT, using unqualified names like Failed, Succeeded, S_OK and E_FAIL. These collide with Windows headers and leak across the codebase. Status results should live in the project's qv namespace, with every caller, including this benchmark tool, updated to match.

This benchmark builds a large library. It writes book data files and a download.xml through WriteFileAtomic and checks each result with an unqualified Failed. MakeTorrent aborts on failure, and main returns 1. Now that WriteFileAtomic returns qv::HResult and the status helpers move into qv as qv::Failed, qv::Succeeded and qv::Result values, the bare Failed name probably stops resolving here. This file either won't compile or would pick up some other global. The behaviour stays the same: a failed write still aborts or exits.

I'm qualifying each call site explicitly rather than adding a using-declaration or a global alias. An alias would bring back the same global-name clash the move is meant to end. The other callers need the same edit: the benchmark's MustWrite, CIniFile, DLBT_SaveTorrentFile, COpeningPictures, the demo site, CLibrary, the whitelist write before opentracker starts, and the loop that writes the book files. No new test is needed. The check is that everything builds and the benchmark still stops on a write error.